The list windows open slowly on long tables and use a lot of memory. The shared data grid fetches every row of the statement before it shows anything. On each reset it then sorts the whole list in memory and sums the footer over the fetched rows. A record list over all dates can hold tens of thousands of rows, so opening it, re-querying after an edit, or sorting by a heading makes the operator wait.

Lists of any length should open at once and stay light. Heading sort, current-row tracking, footer sums, Ctrl+F and export should all work as they do now.

Today DataGrid sits on a QSqlQueryModel. openDataset prepares the statement, binds the "?" args, executes it and hands the query to setQuery. On every reset the grid fetches all rows. It reads each sort key column once into a SortColumn with kinds, numbers and collation ranks, and sorts through the proxy. It then recomputes the footer by walking the fetched rows. Memory and time both grow with the list, and the full fetch comes before the first paint, so the cost lands exactly when the window opens.

I want the dataset itself to be windowed. It would read only the keys of the matching rows once, then fetch rows in pages as the view asks for them. That needs a dataset type of its own rather than QSqlQueryModel, so setModel, model() and openDataset take a ListDataset. openDataset shrinks to dataset->open(db, sql, args), and the dataset keeps the statement so refresh() can run it again. The windowed read depends on the statement selecting rowid and having an ORDER BY. The list windows' statements already do: dated lists order by 日期, rowid and the rest by rowid. The header comment should say so, because a window author has to know it.

The other way would be to keep the model and only stop the full fetch with fetchMore. That doesn't fix sorting or footers, because both need every row anyway. So sorting and sums should go to SQL, and the footer kinds need to be told apart. Footer gains a Kind (Text, Count, Sum, Value). A Sum can then be computed in SQL over the listed rows, and Count can come from the key list. Computing sums during the reset would put the query cost back before the first paint. So the footer is marked due and runs once the first rows are drawn, with scheduleFooter queuing it through a timer. footerText() computes it immediately when it is due, so callers and tests still read a real value. That makes the footer state mutable and computeFooter const. If a footer computation fails, showError should show that error and nothing else, not a half-filled strip.

Keeping the current row also changes. "Position as far as the new list reaches" worked when everything was in memory. Now I can hold the current row's key across the reset: onAboutToReset stores m_keepKey, and onReset looks that key up in the new key list. Only if the key is gone, for example after a delete, does it fall back to the old position. Column widths were kept in m_widths by field. Since a reset may reorder or change the fields, I also record m_sectionFields so that a width the operator dragged stays with its field and doesn't stick to a section index. Export should stream rows from the database, one at a time, through exportRows. gridText gets fast paths for QString and LongLong, because paging calls it on every painted cell.

Edge cases to check: nulls and empty strings sort first, Latin, digits and Chinese sort in pinyin order, and equal values keep the list's own order. Deleting the current row of a sorted long list must land on a sensible neighbour. An empty list must still emit doubleClicked for the export double clicks.

Tests should build a long list of about 10,000 lines with repeated names, nulls and amounts. They should check that the grid's rows, in every sort, match the statement's rows read directly and ordered by a reference comparison. They should also check that the footer sum equals the SQL sum, that widths follow their fields, that deleting the current row behaves, and that a failing footer shows only its error. The timing harness should open the record lists over a day, a month, a year and all dates, and set footer, export and sort times against the bare database cost.